Metafile playback must honour clip paths of any outline, not only unions of rectangles. A triangle selected as the clip should let drawing through inside it and nowhere else. Polygons with many edge crossings per row also need exact filling: every pixel painted exactly once, with no doubled or skipped rows. An XOR raster op shows such errors at once, and pictures come out wrong.

The header now lets a clip be split by `rectanglesOf`. A clip made only of axis-aligned rectangles, up to `kClipRectangles` of them, is combined rectangle by rectangle. Any other outline, or more rectangles than that, is filled into a mask of its box. I want a test that takes the mask route. In an EMF I open a path, add a polygon record with the triangle (40,40), (100,40), (100,100), close the path and select it as the clip with mode 5. Then I draw a red rectangle over the whole 100 x 100 canvas. Red should show at (90,50), inside the triangle. (50,90) lies below the diagonal and (10,10) is far outside, so both must stay white.

The other risk is the polygon filler, which works in strips of rows, probably to bound memory and work. Where two strips meet, a row can be covered twice or missed. A plain red fill hides a doubled row, so I set ROP2 7, exclusive or, and fill a zigzag that crosses each row twelve times. At rows 12 and 50 the pixel must be exactly red XOR white, green | blue. A row painted twice would come back white. A white point at (16,50) checks that the gaps between teeth stay unpainted.